The delegate tool can save a listing of delegations to a file and load one back, but there is no way to check whether a saved listing still matches what the server holds without changing anything. Admins want to verify backups and catch drift from a scheduled job, using a compare option (`-c file`). Its exit status must tell "same", "different" and "could not compare fully" apart, so a script can act on each. Such jobs also produce far too much log output, so a quiet option (`-q`) should leave out the per-delegation lines and keep only failures and totals.

Today `openRunFiles` opens an input only when `arguments.inputFileName` is set. It handles a named file, standard input, and a standard input that was closed, which reads as no input and gets EBADF. `runOperation` then adds, deletes, loads, or lists. The outcome set covers output, input and operation failures and plain completion, each mapped to an exit status by `exitStatusOf`. Nothing reads a listing file without loading it, and no outcome means "ran fine, but found differences".

A comparison reads a listing file just as a load does, so I will not open a second stream. `openRunFiles` will pick `inputFileName`, or `compareFileName` when that is absent, and put the result into the same `files->input` slot. That way "-", closed standard input and the unbuffered `setvbuf` come along unchanged. The "Can't open/read input file" message must name whichever file was actually tried, not `inputFileName`, which would be null in a comparison. The argument checks will refuse `-c` together with `-i`, `-o`, `-a` or `-d`, so only one of the two names is ever set, and the order of choice does not matter.

For the result I will add an outcome for differences with its own exit status, 5. I could fold differences into `kOperationFailed`, but then a script could not tell a changed server from a run that broke. `compareDelegates` returns a three-way `Comparison`. I will map it in a small `comparisonOutcome`: `kIncomplete` becomes an operation failure, `kDifferent` the new outcome, `kSame` done. I check `tool->inputError()` first, because a read error on the file will likely surface as an incomplete or different comparison. The read error is the real cause and should give the input-failure status, as it does for a load.

In `runOperation` the compare branch goes after the load branch and returns directly, like the listing branch. A comparison changes nothing, so a dry run has nothing to preview, and `-n -c` behaves the same as `-c` alone. Quiet applies to every operation, so `runOnServer` passes `arguments.quiet` to `tool->setQuiet` every time, next to the dry-run setup and before connecting. The tool then leaves out the line for each delegation removed, saved or replaced, and keeps failures and summaries. While here I will realign the `RunFiles` comments, which is only cosmetic.

Other changes go with this. The tool needs the `Comparison` enum, `compareDelegates`, and `setQuiet` with its `quiet_` member. Argument parsing needs `-q` and `-c file`, the combination checks, and usage lines. Any documentation of exit statuses probably needs a look so that 5 is listed.

Tests should pin down the following. Exit status 5 when the file and server differ, and the done status when they match. The operation-failure status when the comparison is incomplete. The input-failure status when the file cannot be read, even if the comparison also came out different. `-c -` reading from standard input. A missing compare file giving the open message with its own name. `-c` together with `-n` still changing nothing. `-q` dropping the per-delegation lines of a load or delete while keeping failures and totals.